Writing a file whose name is close to the file system's name limit fails today, because the hidden temporary file placed beside it gets a name that is too long. Any name the folder accepts should be writable and replaceable, and no hidden file should be left behind.

PlanReplacement currently builds the mkstemp pattern as "." plus the target's full filename plus ".XXXXXX". For a 255-byte name that is 8 bytes over a 255-byte limit, so creating the hidden file fails even though the target name itself is valid. I want one function that makes the hidden name's start: the target's own name while it fits, and otherwise a shortened one, cut to the folder's FileNameLimit minus the dot and the six unique characters. FittedName already does this for log names. It probably cuts between UTF-8 characters and marks the cut, so two long names that differ only at their end still get different prefixes. I take the max with 7 so a tiny limit cannot underflow.

I declare HiddenFilePrefix in the header because whatever cleans up after an interrupted replacement has to recognise these files. That also means it must return the same prefix on every call. PlanReplacement then only adds "XXXXXX" to it. Tests should write and rewrite 255-byte names, including a 2-byte-character one and one ending in ".csv", and check that no hidden file stays behind. They should also pin ".out.csv." for a short name, keep a long prefix plus six characters within 255 bytes, and show that the prefix is stable and distinct across names.